The differential program generator never calls builtins whose arguments are read by pattern, such as the string search and comparison helpers, atoi, abs, MAX and MIN. The expression planner is about to plan those arguments itself instead of leaving them all to the handler, so the cached run can drift from the plain text evaluator without anything catching it. Generated programs should call these builtins inside number expressions, usually with correct arguments but sometimes with a tail missing, one argument of the wrong kind, or one too many. Both runs must still agree byte for byte.

Today Num picks among its cases with r_.Below(22): literals, variables, counters, string lengths, division and remainder by zero or by negatives, and the default, which emits "(g << n)". The only builtin it reaches is strlen, through case 18. The planner change teaches the compiler to plan a builtin's arguments from its row's pattern: a value from its own plan, a name as a single token. It plans only as far as each argument ends cleanly at a "," or the ")", and leaves the rest to the text. That is a new route for argument values to reach the handlers, and this generator gives it nothing to work on.

I'll widen the pick to r_.Below(24) and send 22 and 23 to a new BuiltinCall. That leaves 21 on the default. When sc.pure is set, those two cases return a literal instead. Probably a pure scope must not call things, and a builtin call counts as one, so I keep it out there. BuiltinCall takes a row from a small table of names and patterns. In a pattern, 's' means a string argument, and 'i' or 'n' means a number. The table covers the QVStr_ helpers, strcmp, strncmp, atoi, isdigit, toupper, abs, MAX, MIN, DIFF and strlen. Each argument is built with Str or Num at depth + 1. They can therefore hold assignments, steps and nested calls, so whether each argument is evaluated, and in what order, shows up in the output.

Correct calls alone would leave the awkward paths untested. A mode from r_.Below(10) spoils roughly three calls in ten. Mode 0 drops a tail: the count is r_.Below(n), so it can be zero and never reaches n. Mode 1 flips the class of one chosen position, string for number or number for string. Mode 2 appends one more Num. Since count equals n there and every pattern is non-empty, a comma always goes first. A partial list is exactly where the planner stops early and hands off to the text, and a mistyped argument is where the planned and textual readings could disagree about errors. Whatever message or status one run produces, the other has to produce the same.

I considered adding the calls as statements rather than expressions. The planner only gives arguments to builtins inside an expression plan, though, so a call placed as a bare statement might never take the new path. Keeping the calls inside Num puts them under arithmetic, comparisons and conditions, where the plan is actually built.

The running code needs to move as well. Outcome, Run and SanitizerReport currently live in this file. Probably another test wants the same fork, pipe, poll and timeout handling, and the same sanitizer check. I'll move them into a shared header under tests/interp and pull them back in with using-declarations. The rest of this file keeps the same names, and the logic moves as it is: the output cap, the SIGKILL at the deadline, and the 128 + signal status. The new include joins the others, and the build rules for both tests probably need a look so the header is picked up. The header comment at the top of the file also needs a line saying that builtins are called with good, missing, mistyped and extra arguments.

What the fuzz run has to pin down stays the same. For each generated program, the run with caches and the run with QV_NO_CACHES=1 must print identical stdout and stderr and end with the same status, with no sanitizer report in either. The new part is that these programs now include patterned builtins, called both well and badly, with argument side effects that make evaluation order visible.